When one window hands over to the next, full-size screens such as the main menu open at their normal size instead of maximised. Screens should fill the desktop, while fixed-size dialog windows like the login should still open unmaximised.

HandOver decides between show() and showMaximized() by testing windowFlags() & Qt::Dialog. Qt::Dialog is a window type that includes the Qt::Window bit, so the bitwise test is nonzero for any top-level window. Every screen therefore takes the dialog branch and is never maximised. The same test in shootScreen has the same bug, so that helper never sets the geometry by hand for any screen, even though nothing maximises without a window manager. I will compare windowType() == Qt::Dialog instead, because that checks the whole type and not a single shared bit.

The screenshot helper should stop going through HandOver. It can call show() itself, use the same windowType check, and wait briefly before it forces the geometry. The new test should pin down both directions. Handing over from frmPassword to frmAvvio must leave the menu visible and maximised and the login hidden. Handing back must leave the login unmaximised, since it is probably a dialog-type window. The test ends with DestroyWindows, and I will add the same call to the test before it.